The tests that compare our PCX and DIB output against netpbm and ImageMagick each decide on their own how to react when those programs are missing, and each words its skip message by hand. I want one shared way to state "this test needs tool X", so missing-tool handling and its message are consistent everywhere.

Right now the `PcxPeers` fixture's `SetUp` tests `HaveProgram` for `pcxtoppm`, `ppmtopcx` and `convert` as three negated checks joined by OR. If any is absent it calls `GTEST_SKIP` with the text "netpbm or ImageMagick is not installed". The DIB peer fixture and the RLE4 test do the same with `HaveConvert()` and their own "is not installed" sentence. Any change to how a missing tool is reported would mean editing every copy.

I'll add a small header under `tests/support` with a `KORVA_NEEDS_TOOL` helper. It takes a positive condition and a short tool description, and it probably builds the rest of the message itself. It has to be a macro, not a function, because `GTEST_SKIP` returns from the enclosing function. A helper function would only return from itself, and the test would keep running. Turning the negated OR into a plain AND gives the same condition. I also need to search for any other hand-written tool skips and convert them. A check should confirm that with a tool missing the test is reported as skipped, with a message naming that tool, and that with all tools present it runs.